The runner still cannot run a script. Every invocation prints "Running scripts is not built yet" and is marked as failed, so nothing can be applied to a Firebird database with it. It should connect with the given user, password, database and charset. Unless silenced, it should report the script, database, client library and SQL dialect. Then it should execute the script, with tracing when asked, and commit on success. When errors stop the run it should say so. Whatever happens, nothing may be left open or uncommitted. The exit status must reflect the outcome.

Today RunScript only writes an error line and sets Settings().WasError, so every run fails without touching the database. The engine now has ExecuteScript, which parses, walks the statements inside its transactions, evaluates directives and calls OnExecuteError on failures. The runner side has to be built around it: connection set-up, the header report, the engine run, the closing summary and cleanup. Whatever it does not report itself, it should raise to RunMain's outer handler rather than handle locally.

Cleanup drives the structure. The connection, the engine or the script load can throw at many points, and every exit must roll back an open transaction and release the engine before the connection it points at. I'll hold both in a small local owner, RunResources. Its destructor rolls back if a transaction is open and swallows any failure there. Then it resets the engine, then the connection. A try/finally-style block inside RunScript would need repeating on each exit path. A destructor covers them all, including an EAbort thrown mid-run.

The connection uses protocol "firebird" plus the user, password, connect string and charset from settings. If ClientLib is empty, I fill it in for the report only. A Windows client, fbclient.dll or then gds32.dll, next to the executable (found through /proc/self/exe) is named; otherwise it reads "autodetect" and the database layer finds the library itself. The "Script:" line is suppressed only by Silent. The Database, "Connect using", "SQL dialect" lines and the connected message are also suppressed by ErrorsOnly. The message "Database connected succesfully" keeps its spelling, since the tests expect that exact text. StartTime is taken after connecting, so the reported execution time covers only the engine's work.

The engine gets the connection and TExecuteHandler::ScriptError as its error handler. StatementDone and StatementResult are hooked up only under Trace. Around ExecuteScript, an EAbort passes through untouched, because the handler has already reported it. Any other Exception is logged as its class name and message, marks WasError, and turns into EAbort so the outer handler does not report it twice. Errors from LoadFromFile or Connect are not caught here; they go straight to the outer handler.

Afterwards, if there was no error or NoStop is set, I write the completion line with the statement count and FormatDuration of the elapsed time, commit, and write "Done.". Otherwise I write "Completed with errors." and let the destructor roll back. A DROP DATABASE inside the script leaves a closed connection, so the commit must check Connected() as well as InTransaction(). That is the same transactionOpen test the engine uses, duplicated in an anonymous namespace for now. The destructor's rollback only asks InTransaction(), but its try/catch absorbs any failure there.

Tests should drive the built program against a real Firebird, both embedded and through the server. They should pin the exact lines from "Script:" onward with the duration masked, the "Connect using: autodetect" report, and the traced ">> " and "Done statement" lines under -T. They should also pin the exit status and what isql reads back afterwards. Key cases are a plain run that commits, a rejected statement that stops and rolls back, NoStop continuing past errors, and a script that drops its own database without the final commit failing.